PRINT and INPUT cannot yet reach the console window. The window thread alone owns the character layer and the typed line, but a BASIC program runs on its own thread. It needs a way to have text printed at the cursor, and to wait for the user to type a line and get it back. Both must work without racing the window thread. A request that cannot be delivered, or an input started while a line is already being typed, must be reported back to the program rather than silently lost.

Today the only cross-thread request the window header defines is PromptClearText, which CLS sends so that the window thread, the layer's only writer, empties it. I will follow that pattern. One new private message carries a print. It passes an RtString in wParam, and the window thread takes ownership, writes it at the cursor through TextPrint, redraws only the rows touched (every row if the layer scrolled) and releases it. A second message starts line input. Its lParam points to a request holding a manual-reset event and a slot for the finished line. The window thread fills the line, sets the event and then never touches the request again, so the program thread can block on the event and own both afterwards. I use messages rather than a shared lock on the text layer because the layer has a single writer by design, and sending a message keeps it that way.

Because SendMessageA returns 0 when the message cannot be delivered, I define a non-zero PromptMessageTaken result, so the sender can tell whether it still owns the string or the request. A null string is refused with 0. LineInputStart returns 0 when a line is already active and leaves the request untouched. Tests should check the cases that return 0 and that the string is released exactly once.